The main window currently picks up its video engine from a global that tests set in initTestCase. That hidden shared state makes the window's dependencies unclear and couples tests together. The engine should be passed in explicitly when each main window is constructed.

Right now this test calls setMainVideoEngine(&engine) once in initTestCase, and frmMain presumably reads that global when it is built. Every frmMain in the process then shares whatever engine was set last. This is fragile: a test that forgets the call, or runs after another test changed it, gets the wrong engine without any sign of it. Another new test file already builds frmMain and holds its own FakeEngine member, so a per-window engine is the natural fit. I'll have frmMain accept the engine in its constructor and pass &engine in both places here: the window used for drop/show/save and the "again" window that checks the list after a restart.

initTestCase then only writes settings. Other tests construct frmMain without an argument, so the constructor probably needs a default, and I still need to check what it falls back to. I should also check whether setMainVideoEngine has other callers before I remove or keep it. The test's checks stay the same: two rows survive the restart, and the sources match.